Decoded JPEG pictures come out as 24-bit RGB, so turning them into a pixmap for display needs a conversion to Qt's 32-bit RGB format. During that conversion the picture is held twice in memory. For large photos this costs both time and memory. Decoded pictures should already be in the format a pixmap uses.

Right now readHeader asks libjpeg for JCS_RGB output. decodeJpeg then checks that output_components is 3 and allocates a QImage in Format_RGB888. A QPixmap does not hold that layout, so when the image becomes a pixmap Qt probably converts it to 32-bit RGB and keeps a second copy while doing so. I want libjpeg to write Format_RGB32 pixels directly. In memory that format is 0xffRRGGBB per 32-bit word, so the byte order depends on endianness. On little-endian machines it is B,G,R,A, which is JCS_EXT_BGRA. On big-endian machines it is A,R,G,B, which is JCS_EXT_ARGB. I choose between the two with Q_BYTE_ORDER. These extended colour spaces fill the fourth byte with 0xff, which suits RGB32.

With this output the components count becomes 4, so the check has to compare against 4. The error message should report num_components instead, because the output count would now always say 4 and would not describe the source picture. The scanline copy loop and any row stride it uses still need a look for the 4-byte layout. A test should decode a small known JPEG and confirm two things: the format is RGB32, and pixel colours match the expected values rather than having red and blue swapped.